The bulk tools on the stock cards, such as raising prices by a percentage or moving cards from one VAT rate to another while keeping the net price, must not leave the table half changed when another copy of the program is holding one card. A run should either change every matching card or change none and say the table is busy. A later run should then change them all. Whatever the other copy wrote to the card it held, such as a receipt added to its quantity, must survive. Otherwise stock prices end up mixed and stock counts are lost on a shared network install.

The bulk tools walk the whole stock table and rewrite a price field on each card. The risky case is a network install, where a second copy may hold a lock on one card while a tool runs. If the tool locks and writes card by card, it probably either skips the held card or stops partway, which leaves some prices raised and others not. If it writes values it read before the lock was granted, it can also overwrite a field the other copy just committed, such as ILOSC after a receipt. Each tool's write path still needs a look to confirm which of these it does today.

The behaviour I want is all or nothing. The tool secures every card it will touch before it writes anything. If it cannot, it shows "Kartoteka zajeta" and returns with the table untouched. If it can, it writes the prices and reports "Zmienilem 20 pozycji" for the twenty cards here. Skipping the busy card and reporting a smaller count is not acceptable, because the user then has to hunt for the cards that were missed. Each card also has to be written from a fresh read after its lock, and only the price fields the tool derives are changed, so that the other copy's quantity stays as it was.

The test has to exercise a real second process, so I fork a child. The child goes to B0007, locks it with REC_LOCK, adds 5 to ILOSC and commits. It then signals through a "locked" file and keeps the lock until a "release" file appears. The parent waits for "locked" and runs the tool's keys. It pauses long enough for the lock's ten half-second tries and the busy message, which the comment ties to the pause.

The check while the lock is still held has to happen inside the run, so I bind Alt-X with SETKEY. The handler counts the cards whose field differs from the starting value, restores RECNO, creates "release" and reaps the child. That count must be zero. After that the same keys run again, and every card should carry the new value.

Two tools are tabled so the same scenario covers both. The ten per cent raise takes CENA2 from 123.00 to 135.30. The VAT change from 23 to 8 keeps the net of 100 and gives a gross of 108.00. Each case resets the work areas and builds twenty fresh cards, B0001 to B0020, so the two cases do not affect each other. The assertions are:
- no change while the card was held;
- both messages appear among the waits recorded since the start;
- all twenty cards have the new value;
- ILOSC on B0007 is still 5.

The name swapping for a new rate and the code patterns are pinned separately in their own unit tests.